The host build's pretend GPU charges a cuFFT plan only cuFFT's own estimate of its work area. A real GPU also takes more per plan, plus a one-time cost at the first plan for the code cuFFT loads. Because of this, memory-tight runs on the host pass where they would fail on a GPU. Plan creation should charge both extras when the pretend device sets them, and report an allocation failure when they don't fit.

Right now cufftPlan2d rejects bad sizes and types, rounds plan_work_bytes(rows, cols) through device_block_bytes, and reserves that against the pretend device. It charges nothing beyond that. The host layer is gaining plan_extra_bytes and first_plan_bytes, each 0 unless its variable is set. I fold the per-plan extra into the same work reservation. That keeps one device_block_bytes rounding and one reserve and release pair, instead of a second block that would be rounded and tracked separately. Since the extra is part of `work`, it is probably freed wherever `work` is released now, but that release path still needs a check.

The first-plan charge is different. It is taken once and held for the life of the process, not freed with the plan. I put it behind its own mutex and a static flag. It is marked as taken only when the reservation succeeds, so a first plan that finds no room fails, and a later plan tries again. It is attempted after the work area is reserved. On failure I release `work` and return CUFFT_ALLOC_FAILED, so a failed plan holds nothing. When first_plan_bytes is 0 it is a no-op. Tests should pin down that the one-time charge is taken exactly once across many plans, that it is kept after all plans are destroyed, and that a plan that can't fit either charge fails with the device's holding unchanged.